Hit-testing a very large clear ellipse or rounded box at high zoom, for example a shape millions of pixels wide, builds a full pixel region just to answer one click. It should report whether the click lands on the outline without building that region.

Today `TVexaEllipse::GetRegion` returns a `canvas::Region` built by `EllipseRegion`. `IsPointInside` first calls `MayHitShape` and then asks that region `Contains(x, y)`. For a clear brush the region is a ring along the outline. On a shape 8,000,000 pixels wide that means rasterising a huge region for a single point query. I plan to return a lighter `TShapeArea` from `GetArea`, built by `EllipseArea`. It can answer `Contains` directly and turns into a region only on request through `ToRegion()`. The region could be cached instead, but the first click would still pay the full cost.

Only `Paint`'s `FillWithBrushPainting` path really needs a region, so it calls `ToRegion()`. The header includes `shapes/ShapeRegions.h` in place of `canvas/Region.h`. The box shape probably needs the same treatment. A test at scale 400 should check that the outline midpoints hit while the centre and a point near the corner outside the curve miss.